Importing a delivery file reads the whole file into memory and then keeps several more full copies of it while it is decoded, split into lines and turned into packages. A large file, such as one with hundreds of thousands of empty lines, holds far more memory than it needs. The import should work through the file piece by piece, keeping only the line being read, and hand over the packages in file order. The result must match today's: the same lines, wrapping, tab stops and packages. A file that fails to read partway through must still leave the reception list unchanged.

Today `LeeArchivoEntrega` fills a `QByteArray` with the whole file. `LineasDeEntrega` then converts all of it to UTF-8 and to a `QString`, skips the leading blanks, tabs, CRs and LFs, cuts at LF, drops a CR before the LF and wraps each line with `Envuelve` into a `QStringList`. `PaquetesDeEntrega` builds a vector from every line after the first. So the whole file is held as raw bytes, as UTF-8, as a QString, as a list of lines and as a vector of packages, all at once. I want a reader that takes bytes in blocks of any size and passes each finished line to a callback. Because Windows-1252 is one byte per character, I can cut on raw bytes and decode one line at a time without ever splitting a character.

`LineasEntrega` keeps two pieces of state: an `empezado_` flag and the bytes of the current line. The leading blanks can end in a later block, so `empezado_` becomes true only once a non-blank byte turns up. A CR LF can also be split between blocks, so I append bytes until an LF arrives and only then drop a trailing CR. `Termina` sends out the last line when the file has no final line break. A lone CR at the very end stays in the line, as it does now. `PaquetesEntrega` sits on top and skips the header line. I keep `LineasDeEntrega` and `PaquetesDeEntrega` as thin wrappers so their existing tests still check the same behaviour. `Columnas` now takes a `QStringView`. I clamp its start with `std::min` so that a short line gives an empty slice, which `QString::mid` used to do for me.

`LeeArchivoEntrega` gives way to `LeeEntrega`, which reads in blocks and calls the package callback. It still refuses files that are missing, not regular, too large or unreadable. Packages already handed over before a failure are the caller's to drop. So `ImportarDatos` builds its rows in a local list first and touches the list only on success. Identical rows in a row, such as runs of empty lines, can share one packed row.

The tests should feed one mixed file in blocks of 1, 2, 3, 7 and 64 bytes and get exactly the packages of a whole read, including a split CR LF, split leading blanks and a Ñ. They should also cover odd files on disk: a header followed by 199999 empty lines, a file with no line break, NUL bytes, a file of only blanks, and one over the size limit.